The web server's live push does more work per tick than it needs to. Whenever any page watches a single controller, every changed controller gets indexed, even the many that no page shows, before the few that are shown get wrapped into their message. On a city-scale board, most changes are never sent to a device page, so this is wasted on every tick. The push should only do device work for controllers that some page actually shows, and send the same bytes as today. The trend endpoint also maps the type text twice and should do it once.

Today pushLive first notes whether any viewer watches States and whether any watches a Device. If any Device viewer exists, it puts a pointer to every change into byId, keyed by controller id. Then, for each Device viewer, it looks up its controller, wraps the message in a second map called wrapped on first use, and sends it. The wrapping is already done once per controller, but the indexing covers every change from encodeChanged, up to kEncodePerTick of them. Most of those are for controllers nobody has open, so that hashing and allocation is paid for nothing.

I want to turn this around. While scanning the viewers, I collect the set of watched controller ids into a single map from id to QByteArray. When I walk the changes, I look each id up in that small map, and only on a hit do I build the "{\"devices\":[…]}" message. The send loop then needs no second map and no lazy wrap. A Device viewer reads its entry and sends it if it is non-empty. An empty entry means its controller did not change this tick, so nothing is sent, which matches the current skip when byId has no entry. Each watched id is inserted while scanning viewers, so indexing with operator[] in the send loop finds an existing entry and never grows the map. Viewers of the same controller still share one message, and the states batching stays as it is. I could keep byId and only filter it, but that still needs two maps. A single map holding the finished message is simpler and does allocation that scales with the number of open device pages, not the number of changes.

In answerTrend, kelType(typeText) is evaluated twice in a ternary. I call it once and reuse the result. The behaviour is the same, just clearer and cheaper.

A test should pin down several cases. A viewer of controller A gets exactly one devices message when A changes. A viewer of B gets nothing on a tick where only A changed. Two viewers of A receive byte-identical frames. States viewers still get one batched array. A tick with changes but no device viewers builds and sends no device message.